The extended-settings button is wired to its dialog by a name lookup, apart from where the button is made. If that lookup finds nothing, the button silently does nothing. If the button is also wired where it is built, one click opens the dialog twice. Each click should open the dialog exactly once.

Right now `ConnectSettingsCommands` connects `actExtSettings_` to `ShowExtSettings`. It then searches the window with `findChild<QPushButton*>("btErwEinstellungen")` and connects that button's `clicked` to the same slot. Before that, the constructor calls `BindSettings`. The lookup only works if the button already exists under exactly that object name when the connect runs. If it does not, nothing fails visibly. If the page-building code wires the button itself, the connection is made twice.

I want each page control wired once, where the page creates it. So I drop the lookup and the `QPushButton` include from this file, and remove `BindSettings` from the constructor and the header. The form-mailer handlers get their own members: `TestFormMailerLink`, `ShowFormMailerHelp`, `DownloadFormMailer` and `GuardSenderCopy`, plus a `memoMailtext_` pointer. I still need to confirm that the page code really connects the button, and that everything `BindSettings` used to set up is handled somewhere else. A test should click the button and check that `ShowExtSettings` runs once per click. It should also check that triggering the action still opens the dialog.